Saving pay item lines is slower than it should be. For every tax slot of every line read or written, the column names such as "tax_authority1" or "taxable_amount3" are built again as new strings. The save path is hot, and per-row allocation adds up. The names should be built once and reused, with the same columns and behaviour as today.

Today slotColumn joins the prefix and the slot number plus one into a new std::string on every call, so each tax slot of each row allocates. The set of prefixes it is called with is fixed: tax_authority, taxable_amount, tax_rate, tax_amount and taxable. The slot count is kTaxSlots. So I can build a static table of all the names once and return a const reference into it. Callers that took the string by value still work. Any caller that holds the reference stays valid, because the table is static and never changes.

Lookup is a linear scan of five prefixes, which is cheaper than building a string. An unknown prefix now throws a logic_error rather than quietly making a name. That matters: a new column prefix would also have to be added to the table. Slot bounds are checked by at(). I still need to look over every caller to confirm it only uses these prefixes. A test should check that reading and writing a line gives the same column names and values as before for every slot.